Hovering the compare button should show the before picture alone, with the result and the drawn strokes hidden. Moving off the button should bring back exactly what was visible before. Today the screen controller handles this instead of the preview code that owns those layers, and it should move there.

At present MainScreenViewController is the compare button's MouseHoverButtonDelegate, even though PreviewPresenter owns what the preview shows: the before picture, the result in vwDenoisedPreview and the strokes in touchDrawvw. The controller is being slimmed, so I am making PreviewPresenter the delegate. The controller then only has to call setDelegate on btnTogglePreview with the presenter. The presenter outlives that wiring because the controller holds it in a unique_ptr.

On enter I note whether each layer is visible, then hide both. On leave I show only the layers I hid, then clear both flags. This matters because a result that is not shown yet, or strokes that are already hidden, must not appear just because the pointer passed over the button. A leave without a matching enter then does nothing. Tests should check three things: a layer hidden before enter stays hidden after leave, a layer that was visible comes back, and a second leave changes nothing.